The generator's test suites repeat the same scaffolding. The deterministic-activity fixture and the ordinary state-space fixture each define their own `run` and `runToDeath` helpers and their own scratch directory. Each also has its own `chainOf` model, and the two copies differ only in the timed activity that starts the chain. Every change to how a model is run, or to how the chain net is built, has to be made in several places and can drift between suites. I want one shared way for generator tests to run a model and to build the chain net, with every test's behaviour unchanged.

At present `StateSpaceGenDetTest` derives straight from `testing::Test`. It carries a `run` that calls `ssg_test::generate` with `dir.prefix()` and an optional absorb value. It also carries a `runToDeath` that sends stdout to stderr and calls `runGenerator`, and it owns an `ssg_test::ScratchDir dir`. The sibling `StateSpaceGenTest` has the same three pieces. The file also defines a file-local `chainOf(short length)`. In it a deterministic "d" with delay 1.0 moves q from 0 to 1, then an instantaneous "step" counts c up while it is below length. The other suite's copy uses exponential "go" at rate 1.0 instead. The only real difference is the starting activity.

The shared output header now provides `ssg_test::GeneratorRunTest`, which holds `run`, `runToDeath` and a `test_files::ScratchDir dir`. It also provides `ssg_test::chainOf(ActivityDef start, short length)`. So I make this fixture derive from `GeneratorRunTest` and keep only what is specific to it. That is `arm()`, with the deterministic placeholder, and `det()`, both still reading through `dir`. I drop the local `chainOf`, add a `using` for the shared one, and pass `deterministic("d", 1.0)` at both call sites. Giving the start activity as a parameter is better than adding a flag or two named variants. It keeps the net's shape in one place, and each suite can say exactly which activity fires first.

Nothing observable should change. The chain test still expects lengths up to 23 to be accepted, with a single record of `2=-1.0000000000e+00`. It still expects 24 to make the generator exit with code 1 and print its trace-level line. The `dir` member must still expose `prefix()` and `read()` with the same meaning after the type change, and that needs checking against the shared file helpers. If the existing tests pass as they are, that shows the refactor kept behaviour the same.